When a patch or launcher update has a signature that is missing, made with a foreign key, or out of order, the updater only finds out after downloading the whole file. Every retry downloads it again. A patch signed before the installed one fails as an ordinary download error, although only the deployment can fix it. A launcher whose version is not newer is also downloaded before it is refused. Wanted: these refusals happen before any download, out-of-order signing is reported as its own failure, and the log records what was installed and how it was signed.

Today `fetch_patch` checks the address, downloads into PATCH_ARCHIVE, and only then calls `check_update_signature` with a rule that carries both the file name and `newest`. It returns the newest signed time. `check_new_launcher` runs after the launcher download and performs, in order, the version comparison, the size and executable checks, and the signature fetch and verification. So a missing signature, an unknown key, a time older than the installed patches, or a version that is not newer each costs a full download. Every patch-signature refusal also comes back as Invalid under the download step, where it looks the same as a corrupt archive.

I split the signature from the file. `fetch_patch_signature` checks the address as before and fetches the signature through `network::fetch_update_signature`. Its rule names only the patch file and leaves the time out. `check_patch_order` then applies `check_signed_time` against `newest`. That lets `install_patches` report it as `UpdateStep::PatchOrder`, which needs to exist among the update steps. The log distinguishes a signature time older than the installed one from a signature with no usable trusted time, and both messages point at the deployment. When `vouched` is false, which probably means no key is set, the order check passes and nothing is refused. `fetch_patch` now receives the signature and checks the archive with `verify_update_file`. A mismatch still deletes the archive. I pass that error on unchanged rather than rewrapping it, on the assumption that it is already Invalid. I need to confirm that in the signature code.

The download step now returns a `PatchFile` holding the byte count and the optional signed time. `record_patch` takes it and computes the stored time as the max of `newest` and the signed time, so an unsigned patch never moves the replay time backwards. It also logs the patch id, its size, and either "signed at" or "unsigned (no update key is set)". The caller updates `newest` with the same max. The header comments and declarations change to match, and the header now includes the signature header.

For the launcher, `fetch_new_launcher` checks the version before the signature fetch and the download and logs the refusal. It then fetches the signature with the version in the rule, and only after that downloads. `check_new_launcher` loses the version check and the cancel token. It keeps the size and executable checks and ends with `verify_update_file`. I also log the completed download and the result of verification, noting when no key is set. A cancelled signature fetch is passed up without an error log, both for patches and for the launcher.

I could have kept one combined call and simply reordered the work inside it. The reason to split is that the caller has to act on the outcome: it reports the ordering problem as a separate step, and a retry should fetch only the small signature again. A separate fetch followed by a pure verification of the downloaded bytes also keeps network work out of the file checks.

Tests should cover these cases:
- A missing or foreign signature starts no archive download.
- An out-of-order patch fails at `PatchOrder` and leaves no archive.
- Archive bytes that do not match the signature are deleted and reported as Invalid.
- With no key, a patch installs, its log says unsigned, and `newest` stays unchanged.
- `record_patch` never lowers the stored time.
- A launcher version that is not newer is refused before any request.
- A cancelled fetch is not logged as an error.